When the Outlook component stops answering while the plugin logs on, starting the plugin waits on it without any limit, so the window thread hangs. Start-up should give up on Outlook after a bounded time and go on without it. In that case no Outlook indexer or contact action should be registered, and one clear line should go to the log. If the component answers later, its objects should still be released and the session logged off, without touching the window thread, and nothing should be left running. A hung mail client must never freeze the whole application.

The fixture's startPlugin builds an outlook::Component with a fake create and an installed check that always says yes. It then calls VOutlookPlugin::startUp. As far as I can tell, the log-on call into the component runs on its own apartment thread while the caller waits for it, and nothing bounds that wait. A component stuck at log-on therefore holds the window thread for as long as it stays stuck.

I want the component description to carry a call limit, callLimitMs, and the start-up to wait only that long. Once the limit passes, the start gives up and writes "Outlook did not answer while logging on (waited 1 s); going on without it". startPlugin takes the limit as a parameter with a default of 15000 so the existing tests keep their behaviour. Killing the stuck thread is not an option, because terminating a thread that holds COM objects leaves them in an unknown state. Instead I leave the thread behind. When the call finally returns, the thread releases its objects, logs off, and ends by itself. With a limit of 300 ms the message still says "waited 1 s", so the log rounds up to whole seconds. That rounding is what the expected text pins down.

The fake component needs a way to hold log-on until an event is set and to report that it is being held. Those are the holdLogOn and held handles, which probably still need adding to the fake. It also has to count live objects and apartment references. In the test, a helper thread sets the hold event after 3 s. A start that waits wrongly then fails the timing check instead of hanging the whole suite.

The test should check that start-up returns false and that start plus stop together take less than 2000 ms. It should also check that there are no indexers and no "outlookcontact" action. I copy the log before reading it, since the abandoned side may still have the file open. After the late answer, the test waits up to 10 s for liveObjects and apartmentRefsLeft to reach zero. Finally it checks that session call 18, the log-off, happened exactly once.